When the responder serves several peers at once, an operator script that uses `delay` or `close` must affect only the connection whose request matched the rule. A delayed answer to one peer must not hold up answers to other peers. Answers on one connection must still come back in the order their requests arrived. A `close` must end only the connection that asked for it, and it must free that slot for a new peer. Nothing checks this today, so a regression could stall every peer behind one slow rule.

The many-peers fixture starts the responder through `Start`, which always passes the fixed answer script as OPERATOR_SCRIPT. Every test in it answers at once, so nothing covers a script that waits before replying or one that drops the link. I need a test that starts the responder with its own script. The simplest way is to give `Start` a second parameter for the script path, defaulting to the current answer script. That way every existing caller keeps working unchanged, and I avoid a second fixture or a separate start helper.

The script needs three rules told apart by field 11, the trace number. For trace 000001 it sets the type to 0210 and field 39 to 00, waits with `delay 1500`, then responds. For trace 000099 it only does `close`. Any other 0200 gets an immediate 0210 with field 39 set to 00. To match bytes exactly, I build requests and expected responses from one helper per direction, taking the trace as a parameter. The request bitmap carries fields 3, 4, 11 and 41. The response bitmap also sets the bit for field 39 and puts "00" between the trace and the terminal id. I write the script into the fixture's root and pass its path.

The scenario uses a peer limit of 2 and two connections, A and B. A sends trace 000001, which is delayed. After a short pause B sends 000002, and then A sends 000003 while its first request is still waiting. B must get its answer in under 1000ms from the start, which proves B did not wait behind A. A must get both answers, 000001 before 000003, since per-connection order matters to a real peer matching replies. A's pair must arrive no sooner than 1400ms, so the delay really ran, and before 4000ms. Those bounds leave slack around the 1500ms delay for slow machines without letting a stalled responder pass. A small timed-receive helper records when the bytes were complete.

The ordering case is the subtle one. Request 000003 needs no delay, so a responder that handled each request on its own would answer it first. The test pins down that A's answers queue behind the delayed one. For B, the test pins down that they do not.

For `close`, A then sends trace 000099 and must see its peer close the link. B must keep working: its 000004 still gets an answer. Because the limit is 2, a third connection C only proves the closed slot was released if it is served. So C connects, sends 000005 and must get its answer. Then I close all three peers, give the responder a moment, and stop it. I check that the log mentions "closed the connection", so the operator can see why a peer was dropped.

The responder's handling of `delay` and `close` per connection probably needs work alongside this test. I should look at whether delays currently run on a shared path that would block other peers. I also need to check that a close tied to one request does not tear down others. The test is written to fail clearly if either happens.